A check after turning a JPEG compares the turned picture at an eighth of its size against the expected colours, cell by cell. It goes wrong on small 4:2:0 pictures whose last MCU column is partial and holds strong colours. Its comment needs to match how the comparison now treats the edge.

The comment on sameColours says each cell is an MCU of the turned picture. It excuses the differences by saying libjpeg's scaled decoding can draw subsampled chroma in more detail than a block's mean. That says nothing about MCUs at the picture's edge. In a tiny 4:2:0 picture, say 24 wide, the last MCU column is only partly inside the picture. Strong colours there make a chroma block's mean far from what the decoder shows over the visible part. So the expected picture has to draw only the part of an MCU a decoder shows, as libjpeg's scaled decoding does, and an edge cell should hold just the pixels inside the picture.

The comment should say that plainly and keep the tolerance reasoning: a few levels per channel, tens of levels for a colour model read wrongly, and no match for different formats or sizes. The expected-image code built from the source's blocks probably changes along with it. The new tiny 4:2:0 sources with colour at the right edge, in optimised and progressive coding, should show whether edge cells now match.